The PropDataSize table packs its values unevenly, so entries in the same position on each row do not line up. That makes it hard to check a size against its TPropType slot by eye. I want the initializer laid out as aligned columns, with every value and the table's meaning unchanged.

PropDataSize is a constexpr std::array of uint8_t, one entry per TPropType, written across five rows. Each row carries a trailing comment naming the range it covers: ptUnknown .. ptEnum, ptInteger .. ptCardinal, ptBoolean .. ptChar, ptReal .. ptDateTime, and ptSet8 .. ptSet. The values use single spaces. Two-digit entries such as 10, 16 and 32 push later entries in their row out of line with the rows above and below. This is purely cosmetic, and it matters because these sizes are indexed by TPropType. The layout looks like what an automatic formatter produces for aligned array initializers.

I'll pad the columns that hold two-digit values so every column lines up, and realign the trailing comments to match. No number, ordering or count changes. The table must keep exactly PropTypeCount entries, and nothing else needs touching. Any existing test that checks the array size or specific entries should still pass unchanged.